A copy or move run through the shell file operation cannot be followed or stopped. A caller copying a large file has no way to show progress or let the user cancel part way. It has to wait for the whole operation to end. We need a way for the caller to watch each file's copy as it goes and to stop it between two blocks. A stopped copy must not leave a half-written file behind, even when it was replacing an existing one. The operation should then report that it was cancelled and that it was aborted.

Today SHFileOperation builds an Operation from the flags only. Operation::Copy hands each plain file to CopyFile with no way to hear from the caller, so a long copy or move runs to the end. The file system layer already knows how to remove a copy that fails half way when it made the file. What is missing is a way for the caller to be asked between blocks, and an answer that stops the copy.

The smallest fit is a progress routine in the shape of CopyFileEx's. It takes the file size and the bytes copied so far, and it answers PROGRESS_CONTINUE or PROGRESS_CANCEL. I put it in SHFILEOPSTRUCT as lpProgressRoutine, pass it into Operation's constructor, and have Copy call CopyFileEx with it. That works better than a separate cancel flag the caller would set from another thread. The routine runs on the copying thread at block boundaries, so stopping is deterministic and needs no locking. A cancel makes CopyFileEx fail with ERROR_REQUEST_ABORTED. The header promises ERROR_CANCELLED from SHFileOperation, with fAnyOperationsAborted set. So the top-level function has to translate that error and set the flag, which is a good reason to split the switch out into a RunOperation helper. When replacing a file, the old content is already gone when the cancel comes. So the unfinished target is removed in that case too, not only when the copy created it. Files finished before the cancel stay in place.

The test copies a 200 KiB file and cancels on the first call after some bytes are done. It runs once as a new file and once over an existing "dst/big.bin". It should check that the routine is called exactly twice: once before the first block and once after it. The second count must be above zero and below the file size, and the size passed must always be the file's size. It should also check the ERROR_CANCELLED result, the aborted flag, that no target is left, and that the source is untouched.